In the server session test, the line that terminates a backend and checks the result is too long, and a single-line `if` with an `EXPECT_FALSE` body has no braces. Both break the project's formatting and style rules. Reformat them so the test stays readable and passes style checks, without changing behaviour.

The `terminate` helper reads the connection's backend pid. It then asks the admin connection to run `pg_terminate_backend` with a 10000 timeout, checking that the case expression yields 1. All of that is packed into one `EXPECT_EQ` line that runs far past a normal column limit. In the transaction test, `if (viaCheck) EXPECT_FALSE(conn().checkServer());` sits on one line with no braces. Brace-less single statements are risky with gtest macros, which expand to more than a plain expression, and a style checker or a later edit can trip on them.

I'll split the `EXPECT_EQ` across lines: the query string first, then `.arg(pid)` on its own line, then the expected 1. That is probably how clang-format wraps it. I'll put the conditional expectation in a braced block. The SQL text, the timeout, the expected value and the control flow all stay the same, so no new test is needed. The existing tests only need to build and pass as before.